When a project title is saved successfully but a later write fails, the title dialog test currently demands that no message box appear at all. A failure to store the dialog's placement afterwards legitimately shows an "Einstellungen können nicht … geschrieben werden" message. The test should accept that case and still reject any other box.

The test walks through failure points with plFehlerAllesAus and checks the outcome at each one. When the PTITEL dialog is no longer found by wiDlgSuchen, the title counts as saved. The test then checks that the project file contains "Neu" and that the list of boxes is empty. That empty check is too strict. Closing the dialog probably also writes the dialog's position into the settings. If the injected failure lands on that later write, the program correctly reports that the settings could not be written, and the title is still saved. A real failure path like this should not fail the test.

I don't want to drop the box check altogether, because any other message after a successful save would still be a bug. So for each entry in boxen() I check that it begins with "Die Einstellungen k\xF6nnen nicht in ", using rfind with position 0 as a prefix test. A box with any other text, such as a project-write error, still fails the test. I include the loop counter k and the box text in the failure output.